A repair plan still treats every finding as a name at the stick's root, but the scan now reports items anywhere on the stick. Two items with the same last name in different folders get the same quarantine name. An item inside a folder that is also being set aside gets its own step, which fails once the folder is gone. Items already in a quarantine folder get touched again. An unhide after a move back names a place the item no longer occupies. The plan should name each action once, at the right place, with distinct quarantine names.

Today `PlanRepair` walks the findings three times: set-asides, then move-backs, then unhides. Each finding becomes one step, taken as is. `AsideFor` names the quarantined copy `AsideName(name)`. If that name is too long or already taken, case-insensitively, it falls back to "item-" plus the current step index plus one. That fallback is never checked against `taken`, so it could collide with a real item's aside name. It was written for root-level names, where the only clash the comment mentions is two names differing in case.

With findings now being paths, and `AsideName` now using only the leaf name, items from different folders all land in one quarantine folder. "A\x.exe" and "B\x.exe" both become the same aside name, so collision is the normal case. I want the fallback to loop until it finds a free name. I seed the counter from the size of `taken` so the search doesn't begin at a number that is clearly used. Dropping the index parameter is fine, since the loop does the work.

The larger issue is nesting. If a folder is set aside, everything in it goes with it. A separate set-aside, move-back or unhide for something beneath it would act on a path that no longer exists. So I collect all the set-aside findings first and record their names as folders. Then any finding with a strict ancestor in that set is skipped. A prefix check per backslash does this, and it returns where the nearest-to-root match ends. "Strict" matters: the folder itself must still get its own step. So the test compares the match position against the full length, where an exact match returns the length. I also skip anything beneath a folder whose name is a quarantine folder name, 1 through `kMaxQuarantineFolders`, because those hold earlier repairs. The journal side refuses such paths in `ValidPath`, so planning them would only produce steps the journal rejects.

Unhides come after move-backs. If an unhide's path is the moved item, or sits beneath it, the step has to name the destination. So I keep a map from moved path to target and rewrite the prefix using the same enclosing lookup. The scan may report the same item at its old place and at its new one. After rewriting both are the same path, so I keep a set of unhidden paths and emit only the first. Grouping this state, the set-aside folders, the moved map, `taken` and `unhidden`, into a small planner struct keeps `PlanRepair` readable.

Elsewhere, the journal has to accept paths rather than leaf names for set-aside, unhide and move-back. The undo path needs `FreeName` to work beside a nested path. It also needs to recognise an unhide whose move-back was never done, which is what `BeforeMoves` is for. The confirmation text should list move-backs and the first few names for each kind, not just counts of set-asides and unhides. Those changes belong with this one. I should still check that the scan's `moveTo` is a full path from the root, as the map assumes.

Tests should pin down several cases. Two same-leaf items in different folders get different aside names. A fallback "item-N" name that is already taken is skipped. A folder and a file inside it, both flagged for set-aside, yield one step, for the folder. A finding under a quarantine folder yields nothing, while a root entry with that name is not treated as inside quarantine. An unhide beneath a moved folder names the destination, and one reported at both places yields a single step. Step order must stay set-aside, move-back, unhide.